The AGC handles a NaN or infinite input sample badly. Today such a sample counts as the top of the detector range. One glitch in the input, for example a divide-by-zero upstream, pulls the gain down hard, and the loop then has to recover over many samples. The block path also hides the whole chunk's real power behind it.

A non-finite sample should carry no level. It should pass through: a NaN stays a NaN, and an infinity is clipped to the clip level with its sign. The loop should carry on exactly as if that sample had not arrived. This applies to both the per-sample and the block entry points.

Huge finite samples must still read as full power.

Today `agc_step` computes the gained power `v` in double precision and, when `!(v <= AGC_POW_MAX)`, forces it to `AGC_POW_MAX`. That test is true both for a real overflow and for a NaN. The sample is then fed to the detector, `update_count` advances, and the gain is driven toward its floor. The test `HugeOrNaNPowerReadsAsTheTopOfTheDetectorRange` pins this as intended. On the block side, `agc_steps` averages each chunk's power through `ramp_chunk` and takes the loop update from that mean. A single NaN or infinity poisons the mean, which then reads as the top of the range.

The fix on the per-sample path is narrow. Inside the existing out-of-range branch I check whether either component of the input `x` is non-finite. If so, I return straight away: a NaN component is returned as itself, and any other component goes through `agc_clip(g*x, clip_lin)`. An infinite component lands on ±clip, and a finite partner gets whatever output it would have had on its own. Returning before `update_count`, `p_avg` and telemetry are touched is what makes the sample vanish from the loop, hold count included. I test the input rather than `v`, because a huge finite sample that overflows after gain must keep reading as 2^257-ish full power. I could have zeroed the bad sample instead, but it would then read as silence and pump the gain up, which is the mirror of the present bug.

On the block path, per-chunk checks would tax the common clean block. So I scan the whole block once with an integer exponent test that vectorises. Only when that scan finds something do I test each chunk. A chunk that holds bad samples goes through a sparse variant of `ramp_chunk`. That variant ramps and clips every output the same way. It accumulates power only over the finite samples, counts them, and divides by that count. The loop coefficient must then come from `chunk_coef(a, counted)` rather than the chunk length. That way the update matches a clean chunk of that many samples.

If a chunk has no finite samples at all, there is no level to learn. Then `p_avg` and `gain_db` stay as they are, and no telemetry goes out. The ramp base still moves to the target, `b = t`, so the gain finishes ramping to what the last update commanded. This means `g_last` ends at `agc_db_to_amp(gain_db)`.

Components can be mixed, such as NaN with a finite partner, infinity with NaN, or infinities of either sign. The finite partner must get the output it would have had alone. For the per-sample path I can get that by stepping a copy of the agc with only that component set.

For tests, I rename the old one so it covers only huge finite power, using 3e38 with 6 dB of gain. It asserts the clipped output of 999451.5 on both paths. One new per-sample test injects each kind of bad sample at several positions, with hold periods 1 and 3. It compares a clean run and a hit run bit for bit on outputs, the state blob, the applied gain and the telemetry counts. One block test uses constant 0.5 samples at unity gain so the chunk power is exact. It compares a hit chunk of 8 against a clean `decim = 7` chunk of 7 and checks `gain_db`, `p_avg`, the outputs and one telemetry record. It then feeds an all-bad chunk and checks that nothing moves and nothing is reported.